Encoding text to CP932 should only produce a byte sequence when decoding that sequence gives back the same character. The minus sign U+2212 currently seems to be encoded as the full-width minus 0x817C, which decodes as a different character. It should become "?" like other unrepresentable characters. The comment explaining the 9402 encodable-character count also has the wrong figures and should be corrected.

The round-trip test walks every BMP code point, and for each one that encodes it checks that `Cp932::ToUtf8` gives back the original and that `Cp932::ByteLength` agrees. The unrepresentable-character test already covers best-fit mappings such as 〜 (U+301C), which would be 0x8160 but reads back as U+FF5E, and ¥ not becoming 0x5C. U+2212 is the same kind of case: 0x817C decodes to the full-width minus, so mapping U+2212 there is a lossy best fit. The encoder probably takes this mapping from a system or table conversion that includes best-fit entries. Rather than special-case the character in the caller, the encoder needs to refuse it the way it refuses 〜. That part of the encoder still needs a look. The test then pins down that "\xE2\x88\x92" becomes "?".

While checking the encodable total of 9402, I see the comment's breakdown is wrong. It counts 360 IBM extensions and lists the sources as if they added up before removing duplicates. The correct accounting is 196 single bytes, 6879 JIS X 0208 and 1880 user-defined. NEC row 13 adds 74 of its 83 and the IBM extensions add 373 of their 388, and rows 0xED/0xEE add nothing new. That sums to 9402, so the expected value stays the same and only the explanation changes.